Right now we can't measure how long a pulse takes to get from arriving on the line to being visibly painted in the live pulse plot. I want a per-pulse end-to-end latency figure, optionally logged, so display lag can be quantified and tracked instead of guessed at. The measurement should end at the moment the plot has actually painted.

The live view's pulse plot sits behind PfpdPlotAdapter. Today the constructor takes a parent, prompts, a trigger-level callback and a status-text callback. SetForm builds an OPfpdPlot::Hooks carrying only triggerLevel. Nothing tells the outside world when a paint has finished. The pulse timeline is new: PulseShown queues pulses and Painted stamps them against line send times. Painted needs an end point that only the plot knows about, so I'm adding a hooks.painted callback on OPfpdPlot. The adapter's job is just to thread a painted function through. I'll store it as painted_ beside triggerLevel_ and copy it into the hooks in SetForm.

Giving the parameter an empty default keeps existing callers compiling. Those callers still need a look. Because the hooks are rebuilt inside SetForm, the callback would be missing until SetForm is first called. So the constructor should call SetForm(nullptr) so the hook is in place from the start. Whatever invokes hooks.painted probably has to tolerate an empty function. A test should check that the callback fires after a paint even when no form was ever set, and that it is still installed after SetForm swaps forms.